A /graph request today can only set the chart's size, span, domains and format. There is no way to add a title, move or hide the legend, pick a dark theme, switch the rank axis to linear, or fix its ends. Unknown keys are also ignored silently, so a typo such as `legnd=off` just draws the default chart. CSV and JSON answers also demand a width and height that they never use. Wanted: the keys title, legend, theme, scale, ymin and ymax are read and checked, and any other key gets a 400 that names it. CSV and JSON work without a size.

Right now parseGraphQuery reads w, h, r, from, until, y, format and the repeated u, and skips any other key. The tests depend on that. The "unknown keys ignored" row passes lang, theme and a bare x. The 8192-byte test fills its length with a long pad= value. spellingsShareOneKey adds lang=en to show it leaves the cache key alone. The 414 test uses pad= as well. Every text or picture format needs w and h, even though CSV and JSON come from the data alone.

I want a style that sits beside the request and goes into the cache key. It has six parts: a title (trimmed, UTF-8, at most kMaxTitleCharacters, which is 200 characters and not bytes), a legend of bottom, right or off, a theme of light or dark, a scale of log or linear, and optional ymin and ymax ranks from 1 to kMaxRank. Values should be case-insensitive, the same way format=PNG already is. Each bad value gets its own message that says what is allowed and quotes the value sent, for example "legend must be bottom, right or off, not 'top'". ymin has to be strictly smaller than ymax, so 50 and 50 is refused. A title of 201 é characters is refused, and 200 of them, which is 400 bytes, is accepted. A lone %FF is refused as not UTF-8.

Ignoring unknown keys is the easy path, but it defeats the new keys: a misspelt style key would look like it worked. So any key outside the full list answers 400, and the message lists the keys. A bare `x` with no value counts as an unknown key too. This means every test that relied on stray keys must change. The exact-8192 case can no longer pad with pad=. I'll build it from keys that are allowed and have no effect: 25 bytes for the base query, then "&y=r" 2040 times (8160 bytes), then "&u=++++" (7 bytes) for a domain that becomes blank once trimmed and is skipped. spellingsShareOneKey swaps lang=en for format=PNG, which is still a spelling of the default. The 414 case uses a title= value instead, because the length limit still has to apply before any key is read.

The format details are spread out today, so I'll gather them into a single table. Each row has the format's name, its Content-Type, whether it is a picture, and whether it goes into the cache key. formatNamed looks a name up in any case, and formatNames gives "png, svg, pdf, csv or json" for messages. The picture flag decides whether w and h are required. For csv and json an absent size is fine, and the request should share a cache entry with a sized one, since the data is the same. A size that is given is still checked, so w=5 with format=csv still answers "width must be between 120 and 4000 pixels". png, svg and pdf without a size still fail.

For the cache key, spelling out the defaults (legend=bottom, theme=light, scale=log, an empty title) must give the same key as leaving them out. Every non-default choice must give a distinct key, and ymin and ymax should each count on their own as well as together. The renderer and the chart layout also have to honour the style: title, legend place, theme, the scale, and an axis fitted to the ranks or pinned by ymin/ymax. Those need a look alongside this.

The tests should pin down several things. A plain request gets the default style. A full set of style keys parses with trimming and any case, and the rank at kMaxRank is accepted. The 200-character title limit is counted in characters. Each rejection message is tested word for word. The key stays the same when defaults are spelled out and differs for each non-default value. csv and json work without a size and share a key with a sized request, while picture formats without a size fail. Every row of the format table round-trips through formatNamed, "gif" returns null, and the joined names are pinned.